Today two HotSync hosts can connect to the same handheld directory at the same time. Each then reads and rewrites that handheld's database files without knowing about the other, so one host's saves can be lost or mixed with the other's. A connection should claim the handheld. While one host is connected, a second connect to the same directory should be refused with a "handheld busy" result, and the claim should end when the first host disconnects. Separately, when a preference file is refused as damaged, the host should be able to ask which file it was, so it can tell the user.

Right now HandheldSession::Connect checks that the path is a directory, takes the in-process m_lock, closes anything open, clears m_registered and stores the directory. Disconnect does the same clearing and empties m_directory. Nothing reaches outside the process. Two host programs, or a host and some other tool, can both connect to the same directory and rewrite the .pdb/.prc files under each other. m_lock only serialises threads inside one process.

I want a claim that another process can see. I'll use an advisory flock on the directory itself, opened O_RDONLY | O_DIRECTORY, held for the life of the connection. A separate lock file in the directory would also work, but it would show up in the handheld's folder among the database files. It could be left behind after a crash, and other tests count folder contents. A flock on the directory's descriptor is released by the kernel when the process dies, so a crashed host cannot leave the handheld stuck as busy. I'll wrap this in a small HandheldLock member with Acquire and Release. Acquire returns Held, Busy or Failed, and Connect maps those to SYNCERR_NONE, SYNCERR_HANDHELD_BUSY and SYNCERR_FILE_IO. Connect and Disconnect would otherwise repeat the same teardown, so I'll move it into DisconnectLocked, called with m_lock already held. Connect calls it before acquiring the lock, so a reconnect first gives up the old claim. That matters because flock on a second descriptor of the same directory in the same process would otherwise report it busy.

Edge cases. A busy connect must leave nothing connected. DisconnectLocked has already cleared m_directory, so SyncRegisterConduit will correctly return SYNCERR_NOT_CONNECTED. After the other holder closes its descriptor, a fresh connect must succeed. The lock must be taken without blocking (LOCK_NB). A host waiting silently on a handheld held by another host would look like a hang.

The damaged-file query follows the same pattern as the user name. The preference calls, which I'm moving into their own source file, record the path of the file they refuse as SYNCERR_FILE_CORRUPT in m_damagedFile. GetDamagedFile copies it out. I'll factor the connected-and-size-argument checks out of GetUserName into CheckTextRequest, and add a uint32 overload of CopyOut so both calls share one shape. An empty m_damagedFile should come back as SYNCERR_NOT_FOUND. That is probably how the existing CopyOut already treats empty text, but I still need to confirm it. The path has to be forgotten on disconnect and on a new connect, because a stale name from an earlier handheld would mislead the host. So DisconnectLocked clears it too. The header comment for the host calls should mention the new query and the busy result.

For tests, the lock check needs a helper that plays the other host: it opens the directory, tries LOCK_EX | LOCK_NB, and closes at once, which drops the trial lock. The tests should pin down four things. The lock is not obtainable while connected and is obtainable after disconnect. Connect returns SYNCERR_HANDHELD_BUSY when the other descriptor holds the lock. Nothing is registered-connected after that refusal. Connect succeeds once the other closes. For the damaged file, the test writes garbage to "Saved Preferences.prc" and reads a saved preference, expecting SYNCERR_FILE_CORRUPT. The query should then return that exact path, and SYNCERR_NOT_FOUND both before the failure and after a new connection.